Building the trash alert for held-back entries currently needs a separate predicate, supplied by the caller, to say which entries are Ollama tags. Callers and tests each rebuild that rule, and it can drift from what an entry really is. The alert should work that out from the entries alone.

Today TrashAlert::inUse and TrashAlert::of take the entries plus a std::function predicate. inUse skips any entry that is not in use or that the predicate calls an Ollama tag, and counts the rest to word "{name} is in use" or "{name} and n more are in use". The AppModel passes a lambda that asks m_core->isOllamaTag. The test passes its own lambda that compares entry.source against ModelSource::ollama. So the knowledge of what makes an Ollama tag lives outside the entry. Entries now answer isOllamaTag() themselves, so code can call entry.isOllamaTag() directly. That makes the predicate parameter dead weight, so I drop it rather than keep a default for it.

The header loses its <functional> include. The .cpp calls entry.isOllamaTag(). pendingTrashAlert in AppModel and the test must call of(entries) with one argument. The test should build its entries by setting Kind::ollamaTag. It should pin two cases. An in-use Ollama tag still falls through to the "Ollama is running" alert. Mixed lists count only the non-Ollama entries that are in use.